When a flash is stopped partway, for example with Ctrl-C, satctl exits without saying how far it got. An interrupted restore already reports how many of its values the device holds and how to put them back. A stopped flash is the more dangerous case, because the transceiver may be left without working firmware. Yet the user gets no count and no advice. A stopped flash should report how many records the transceiver accepted out of the total, warn that the firmware may be broken, and say to flash again. Tests should pin this down alongside the restore message.

Today `run_flash` hooks `on_flash_progress` only to drive the progress bar, then calls `uhf_module::flash(image)` with nothing around it. If the flash throws because the user interrupted it, the exception goes straight out. Whatever turns it into exit code 130 still runs, but no one has noted how many records went across. The restore path already has a message for this case: "restore ended after N of 4 values written" plus the `history --restore 1` hint. Flash has no equivalent, and a half-written firmware is the case where the user most needs to know.

In `run_flash` I want a local counter that the progress lambda sets from `pos` each time, next to the bar update. I'll wrap the `flash` call in a catch-all that prints a notice and rethrows. The notice says "flash ended after %1 of %2 records; the transceiver may be left without working firmware: flash it again", with the total taken from `checked.records().size()`. I rethrow instead of returning a code myself so the existing mapping from exception to exit status stays in charge, and an interrupt still ends in 130. Catching everything, not only the interruption type, is deliberate: any failure partway through leaves the device in the same uncertain state. I still need to confirm that the `pos` the progress signal reports counts records, so the two numbers in the sentence share a unit. If nothing was accepted before the stop, the count is simply 0, which is honest.

For the tests, the existing `a_stopped_restore_says_what_it_wrote` becomes a data-driven test covering both commands. It needs a `_data` function and two slot declarations replacing the old one. Each row carries the command, the simulator arguments and a regular-expression pattern for the expected message. The restore branch keeps its setup: set four values, back them up to `unit.json`, then set different ones so the restore has real writes to make. The flash branch writes a generated firmware image of 256 from `kq::satsim::firmware_image::generate` into `UHF.SCRM`, and the command line is built from whichever file applies.

The moment to interrupt has to differ per command. For restore it stays at the first `>>> KQ+W22` on stderr. For flash I wait for `>>> KQ+D22S1`, which I take to be the flash's second record. At that point the device is truly mid-write, so the message is exercised where it matters. The exit-code check stays at 130 for both.

The simulator needs to be slow enough that the stop lands in the middle. Flash keeps `--pacing`. For restore I switch to `--late 1 --late-ms 150-150`, which probably makes every answer come 150 ms late. That gives a steadier window than pacing alone for a command with only four writes.

I'm also tightening what the restore assertion pins down. Before, it matched the "ended after [0-4] of 4 values written" text and separately looked for "history --restore 1" anywhere in stderr. The pattern now requires the hint in the same sentence, after a semicolon, with the quoted command "history --restore 1" and "puts back". The flash pattern takes any counts, since where the stop lands varies, but insists on the records wording and the firmware warning. On failure both assertions print the last 600 bytes of stderr.